Every time a dictionary string entry changes, the undo journal stores its own full copy of the text. Documents that keep many long strings in art dictionaries pay for this in memory and copying. Saved undo states should share text instead of duplicating it. Undo and redo must still restore exactly the text each step had, including the state where the entry did not exist yet.

At the moment a string entry sits in `standin::DictValue` as a plain `std::string`. Whatever snapshot the journal takes of a dictionary therefore duplicates every string in it, even though the text never changes after it is written. I want the string alternative to hold immutable text shared by reference, and to expose its contents through `.str()`. Copying a record then only copies a handle. Sharing alone is dangerous if a later write changes the shared buffer in place, because earlier undo records would silently take on the new text. A write must always produce a fresh text rather than change an existing one. Keeping `std::string` and relying on the library to share buffers is not an option, since `std::string` does not share its storage between copies.

Every place that does `std::get<std::string>` on a dictionary value has to move to the new alternative: `TypeName`, the layer-scale, format-version, dimension-layer, style-record, document-file and conversion tests, and probably some suite code that still needs a look. The new test writes "first", "second" and "third", committing after each. It then mixes undo and redo steps: undo twice, redo once, undo past the first write to "(none)", and redo back up to "third". This pins down that no step sees a neighbour's text.